The category combo box populates itself by hardcoded indexes 0 through 10 into CategoryPaths and hardcodes its visible-item count to 11. When the category list changes, the box can silently show the wrong entries or index past the end. The box should show exactly the intended category entries and size itself to them.

Right now buildControls fills cbb1 by looping i from 0 to 10 inclusive, casting each index to std::size_t and reading CategoryPaths[i].item. It also calls setMaxVisibleItems(11). That bakes in two assumptions: the combo-box categories are the first eleven entries of CategoryPaths, and there are exactly eleven of them. If CategoryPaths is reordered, extended, or shrunk, the box shows unrelated paths or reads out of bounds, and nothing flags it. I plan to have a single source, CategoryBoxItems(), that returns exactly the entries meant for the box. Both the loop and the visible-item count read from it, so they cannot drift apart. I add a cast to int for setMaxVisibleItems because size() returns an unsigned type.

The rest of the setup stays as it is: the disconnects, setCurrentIndex(-1) and the "最新电影" edit text. Whatever defines CategoryBoxItems needs a look, to confirm it returns a container of CategoryPath and to see where other code still indexes CategoryPaths numerically for the same subset. A test should check that the box's item count and its texts match CategoryBoxItems() in order, and that the max visible count equals that size.